Reading a settings file can hang. If the path names a named pipe, or the file is swapped for one just after it is checked, the read waits forever for a writer. Reading must never block: anything that is not a plain file should simply count as unreadable.

The INI lookup also departs from the private-profile rules in two ways. It does not treat every profile blank as a blank, such as the 0x1A end-of-file mark. And it takes any line starting with "[" as a section header, even one with no closing "]". Lookups should match those rules.

Today readFileBytes calls stat on the path and checks S_ISREG, then opens the same path again with an std::ifstream and drains it through istreambuf_iterator. The check and the read act on two separate lookups of the path. If something swaps the file for a FIFO between them, the ifstream open blocks until a writer appears, which may be never. So the stat check does not actually prevent the hang it is meant to prevent.

The fix is to open once and check what was opened. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so opening a pipe returns at once and a terminal does not become the controlling tty. Then I fstat the descriptor and read only if it is a regular file. Once the descriptor is known to be a regular file, O_NONBLOCK changes nothing for reading it. I could have kept the ifstream and only added fstat, but a stream cannot be opened without blocking, so I read in 64 KiB chunks with plain read(2). EINTR retries, any other negative result fails, and zero ends the read successfully. The descriptor is closed on every path. One behaviour changes: out is cleared even when fstat fails, and a failed read can leave part of the data in it. Callers must go by the return value, which they probably already do. The same open flags and re-check after open belong in FileInUse and ReadWholeFile, so all the file openers behave alike.

In iniValueInText the trimming used trimBlanks. Whatever set of characters that trims, it is not stated as the profile set. The private-profile rules treat space, the controls from tab through carriage return, and 0x1A as blanks. A file ending in an EOF mark, or padded with form feeds or vertical tabs, should still match. I add a local isProfileBlank and a trimProfileBlanks that takes a string_view, and use it for the wanted section and key, each line, the header name, the key and the value. I leave trimBlanks itself alone, since other code may rely on its current meaning and that still needs a look.

Section headers get stricter. Now a line opens a section only if it starts with "[" and contains a "]". The name runs up to the last "]", not the first, so "[a]b]" names "a]b". A "[" line with no "]" is no longer a header. It becomes an ordinary line of the section it sits in, and if it holds "=" it can match a key such as "[x". Before, such a line silently ended the current section. Because the line starts with "[", rfind cannot return 0 on it, so substr(1, close - 1) is always in range, and "[]" gives an empty name.

The rules for the first matching section, the early return at the next header, and quote stripping stay as they are.

Tests should check several cases. A FIFO path returns false at once instead of hanging. A regular file larger than one chunk comes back byte for byte. For lookups, check a value followed by 0x1A or a form feed, a header whose name contains "]", and a line starting with "[" but lacking "]". That last line must not end the section, and a key on it can be found.